Several files, including the CPU profiler, include Abseil's internal headers directly and name `absl::base_internal` types such as `SpinLock`, `SpinLockHolder`, `SCHEDULE_KERNEL_ONLY` and `LowLevelAlloc` at each call site. Any Abseil upgrade that moves or renames one of these internals means hunting through the whole tree. We want that dependency kept in one place, so that an upgrade touches a single spot.

Today the process CPU profiler guards `Start` and `Stop` with an `absl::base_internal::SpinLock` built with `SCHEDULE_KERNEL_ONLY`. It takes that lock through `absl::base_internal::SpinLockHolder`, and it includes `absl/base/internal/spinlock.h` and `raw_logging.h` itself. The profile handler, the vlog module list and the per-thread key cache do the same, and the per-thread code also calls `LowLevelAlloc` directly. Nothing in the code is wrong. The cost is upkeep: these are non-public Abseil names spread over many files. I am adding a single wrapper header, `base/abseil_internal.h`. It re-exports these types as aliases in `base::abseil`, along with a `kScheduleKernelOnly` constant. Aliases keep the types identical, so the lock behaviour and the constant-init construction used elsewhere do not change.

In this file I swap the two includes for the wrapper and rename the holder, the lock type and the scheduling-mode constant. `ABSL_RAW_LOG` must still resolve, and it does because the wrapper includes `raw_logging.h`. I could wrap the raw-log macros too. They are macros, though, and the header says to re-export only what the public Abseil headers lack, so I leave them as they are. No test changes behaviour. The build itself confirms the aliases. It is still worth one check that `Start` still refuses a second start while the collector is enabled.